The print-kill test that walks a shipment through every kill point runs in two separate rounds: it kills all the step holds, waits for one command to be acknowledged, and only then queues and arms the two reprint kills. That middle wait depends on the last row happening to have its own command, and the extra round makes the test slower and more fragile than it needs to be. I want the reprint scenarios queued and armed together with the step scenarios, all kills delivered in one pass, and a single final acknowledgement wait.

Right now the loop over `points` adds a shipment per row. Rows with their own command record it in `own_commands[row]`. The rest go into `step_shipments`. Every row arms a hold into `holds[row]`. After the loop the test kills the service at each non-empty hold, then calls `wait_acknowledged(own_commands.back())`. After that it adds `S-REPRINT`, queues the "before" and "after" `REPRINT_PARCEL` commands, arms their holds, kills at each and waits on the last reprint's acknowledgement.

The weak spot is the intermediate wait. `own_commands` is only written for rows where `own` is true, so `own_commands.back()` is a real command only if the final point is one of those. Otherwise it is an empty string, and the wait checks nothing useful. Even when it is populated, the wait splits the test into two rounds for no real gain. The reprints can sit in the queue behind the step commands just as well, because the holds decide when each kill lands, not the order in which I arm them.

So I will drop `own_commands` and fold the `else` branch into a one-line `if (!own) step_shipments.push_back(shipment)`. I'll move the reprint setup so it runs straight after the point loop, before any kill. Then I run the step-hold kill loop, then the reprint kills, and finally the one `wait_acknowledged(reprints.back().first)`. I considered keeping the intermediate wait and only fixing which command it targets. It would still cost a round trip, though, and the final wait probably covers everything, assuming commands are handled in queue order. That ordering assumption is worth confirming against how the queue is drained. The comment above the reprint block should also change to say the reprints are queued behind the steps and armed with them.

What the test must still pin down: each non-empty step hold is actually reached, with the `path_prefix` message if not. Both reprint holds are reached. The last reprint is acknowledged. Empty holds stay skipped. Arming the reprint holds while step holds are still outstanding must not let a reprint hold fire early or get consumed by a step kill. That probably depends on the reprint begin path being distinct from the step paths, and it needs a check.